Hashing a file or a byte buffer to a SHA-256 hex string is implemented several times over. There is a Qt-based file hash in the record print code, an ifstream-based one in the limits checker, and a byte hash under archive. The GUI, the PDF archiver, the command-line checker and the tests should all get their fingerprints from one shared place, so the printed, attached and checked digests cannot drift apart.

Today `recordprint::fileSha256` reads the file through QFile and QCryptographicHash. `limits::fileSha256` slurps the file with an ifstream and passes it to `archive::sha256Hex`. The record form, the limits checker and one test each call one of these. Both file helpers return an empty string when the file cannot be read. The record module already has a `sha256` over bytes and a `FileStamp` with hex formatting in `text()`. So I'd put `sha256Hex` and `fileSha256Hex` beside them in the record FileStamp code, which avoids adding a fourth copy.

I'll pull the hex loop out of `FileStamp::text()` into a local `hexOf` helper so there is one formatter. `fileSha256Hex` goes through `stampFile` and returns empty when no stamp comes back. Then I delete both old file helpers and their now-unused includes, and switch every caller, test included, to the `record::` names. I still need to check whether `archive::sha256Hex` has other users before deciding its fate. The existing test is the one to keep: a file containing "abc" must hash to the known digest, and a missing path must give "". The record-print and PDF round-trip tests should keep matching the printed "Protokolldatei SHA-256" line.